The box can now pin a document key and then believes documents only when a valid signature sits beside them. The content server used in the tests has no way to sign what it serves, so these paths cannot be exercised end to end. It should accept a signing key at start-up, answer a signature request for any document or check answer it would serve, and refuse to start when the key file is missing. The one-time tampered update must also survive the extra signature request, so the box still has a tampered update to refuse.

Today the content server test starts content_server.exe with a root, port, data folder, ready file and stop file. A flag file in the data folder makes one manual update check (type=1) return a release whose file base URL points at the tampered folder. The test expects that answer exactly once: the next manual check gets the plain release again. Nothing is signed. Now the box fetches a signature from beside each document when a key is pinned, so the test server has to produce those signatures. The test HTTP server already gains signature answering with a `DocumentSigner` loaded from a DER key. The content server needs a way to pass such a key in, and this test has to pin that behaviour down.

I'll start the server with `--document-key` pointing at a DER file written from `OpensslTestKey()`. Then I check that inserting `.sig` after the path of the manual check URL, keeping its query, returns a signature that `qorvin::trust::DocumentSignatureValid` accepts for the body just received. I check the same for `/update/files/notes.txt.sig` against "release notes". A `.sig` for a file that does not exist must be a 404, because there is no document to cover. `kOpensslTestPublicKey` is the key I verify against, which ties the served signature to the key openssl made rather than to whatever the server derives.

The tricky part is the "once". A signature for a dynamic answer is probably made by running the handler again for the same query and signing its output. If the tamper flag were consumed by the first manual check, the signature request would sign the plain release while the box holds the tampered one. The signature would then fail for the wrong reason, and the box would never get as far as refusing the tampered files. So the tampered release has to keep being handed out to manual checks until one of its tampered files is actually sent. In the test I move the "next check is plain" assertion to after the fetch of `/update/tampered/notes.txt`, and I assert that the signature of the tampered answer is valid. The comment above the test and its name change to say this. I also considered keeping a strict one-shot flag and caching the tampered body for the signature request. But tying the reset to the file being sent follows what the box really does: check, verify, download, refuse.

For bad arguments, a `--document-key` naming a missing file should exit with 1, the same as the other argument errors in the table. It should not behave like the taken-port case, which exits with 2. The signer already reports `ok()` false for a missing or truncated key, so the server can refuse early instead of serving unsigned answers.

Other things still need to change alongside this. The server's argument parsing and its wiring of the signer into whatever serves the update check and the folders need work. The test target also needs `document_signature.h` and `test_document_key.h` on its include path and linked in.

The test should pin down several things. Signatures cover the answer exactly as given, tampered release included. File signatures match the file bytes. Missing documents give a 404 for their signature. The tampered release lasts until a tampered file is sent and then gives way to the plain one. The path-escape request under the tampered folder still gets a 404.